The spreadsheet window has no real 窗口 menu. Users cannot open a second window on a book (新建窗口), arrange or compare windows side by side, or hide and unhide windows. Title bars also do not tell windows on the same book apart, the way "Book1:2" would. Once a book can be shown in more than one window, those windows have to behave correctly. An edit, undo or redo made in one window must show in the others. Closing a second window closes only that window. Closing another book's window closes all of that book's windows with it.

Right now every QuestionWindow is either the question's own window or another book's window (m_ownedEditor). applyLayout sizes the frame to the part the host shows, limited by m_visible. closeEvent treats an owned-editor window as one that closes alone, and treats the question's window as the one that ends the program. runStep, undo and redo refresh only the window itself, and refresh does not touch the title. None of this allows for several windows sharing one editor. The window commands themselves are still to be built: the binding, the menu wiring, arranging, compare and hide, plus the per-window saved view (active sheet, selections, zooms). They go in their own file, with declarations in the header. This file only needs to call into them.

In build I wire the window menus next to the page menus. After a successful step, an undo or a redo, I call showSiblings so that every window on the book repaints. The sender's changed signal alone would not reach the others. In refresh I add showTitle so the caption keeps up with the window count and with the read-only marker. A second window or another book's window should fill its own rect. The m_visible clipping only makes sense for the question's window sitting inside the host, so applyLayout returns early for those two cases.

Closing needs care. A second window asks the editor to run "closewindow N" with its own windowNumber. It then takes itself out of the registry, and the remaining siblings retitle and emit changed, because their numbers shift. I collect siblings() before removing the window, since the registry is probably what siblings() reads. When another book's primary window closes, its extra windows go away with it; they must not be left holding a book nobody owns. Tests should check four things: a second window's caption reads "Book1:2", it reverts to "Book1" after the second window closes, an undo in one window appears in the other, and closing the primary window of another book deletes its extra windows too.